The search for another program's window on an X11 display misses some windows today. It skips windows without a WM_CLASS and, when a window manager runs, looks only at its client list. Hidden windows, unmanaged clients and clients that set only the old title property are not found. The search should find every top-level window with that title, whatever its class. GUI tests also need a way to tell whether a window manager is running on the display, so they can wait for it.

Today x11TopLevelTitles reads _NET_CLIENT_LIST from the root and only falls back to the root's children when that list is empty. It also drops windows without WM_CLASS, on the belief that those are Qt helper windows. Under a window manager that misses every window it does not frame, hidden ones included. A client that sets only WM_NAME shows up with no title. I will take the union of the root's children and the client list, collected in a set so a window appears once. For the title I read _NET_WM_NAME first and fall back to WM_NAME as Latin-1. The class check goes away, and the header comments need rewording to say the class is not looked at.

I also need x11WindowManager, which returns the name the window manager announces, or empty when none runs or we are not on X11. The test helpers use it to wait for the window manager before they show windows. Its X11 body probably still needs writing, reusing the connection lookup I pull out into x11Connection. Tests should check that a window is found when it is hidden, when it has no class and when it sets only WM_NAME. Offscreen, the list should stay empty.